The loaded record index of an IPD backup carries concerns that belong to the window's tree, not to the file walk. It builds "NDBTop" node keys, looks databases up by such a key, formats the status-bar counts line, and numbers tree nodes. It also pulls in image-kind keys. This ties the loader to presentation details and makes it harder to reuse or test on its own. The index should describe only what a walk over the backup finds. Key lookup and the counts line should still work for the browser, and the loader tests should check raw positions and counts rather than display strings.

Today `RecordIndex` does more than index records. `DatabaseNode::key()` builds a string like "3DBTop" from the name-table position. `findDatabase` accepts either that key or a database name. `countsLine()` formats the status line from the per-database counts, and `nodeCount`, `databaseNodeId` and `recordNodeId` encode the tree's creation order. `RecordEntry` also carries an `ImageKey`, which drags in the image-keys header. None of this is about parsing the file. It is about how the browser shows it. The loader tests reflect that coupling: they compare `Keys(index)` against "0DBTop"-style strings and assert the whole counts sentence.

I want the index to state what the walk found and nothing else. So `key()`, `countsLine()`, the node-id helpers and the image field leave it. The lookup shrinks to a name-only `databaseNamed`. Its rule stays the same: the first node of that name with records, else the first of that name. The browser side gets its own home for key-or-name lookup and the counts line. I'm putting that alongside the backup tree, as `FindDatabase` and `CountsLine`, so the "DBTop" string format lives where the tree is built. I could instead keep `findDatabase` and only drop the key branch. But then the key syntax would have no owner, and the tree would still depend on loader internals for formatting.

In this test file I replace the `Keys` helper with one that collects each recognised database's `index`, its name-table position. The same cases still prove what they are meant to. The names-by-index case expects {0, 2, 3}. The control-character case expects {0}. The big-endian count case expects {300}, which is still the real check that the count at offset 39 is read as big-endian and that a large name table is read in full. In place of the full counts sentence I assert `count(KnownDb::Memos)` is 1 and `count(KnownDb::Sms)` is 0. That pins the tallying without tying the loader test to wording.

For repeated names, `databaseNamed("Calendar")` must still return the later node, the one with records, and "Tasks" must still give null. The lookup by "0DBTop" no longer belongs here. That coverage moves to a browser-side test. It checks that a key finds the earlier, empty Calendar, that the name finds the later one, that "2DBTop" and "Tasks" agree, that an out-of-range key and an absent name give null, and that the counts line still reads in the same order as before.

Elsewhere, anything calling `findDatabase`, `countsLine` or the node-id helpers needs a look. Those callers are probably the tree and the status bar, and they should move to the browser-side functions. Code that set or read `RecordEntry::image` also needs checking. Whatever mapped images to records must now keep that mapping outside the index.